The main window can crash or misbehave while it is being built. The client area's resize handling can fire before all the controls it positions exist. Layout during construction should be safe, and resize handling should only act once every control it places is in place.

Right now frmMain::buildControls installs the frame as event filter on the client widget straight after setCentralWidget and the client_ assignment. The very next call is platform::SetGeometryTwips, which resizes the window. That can send a Resize event to client before pnlDown_, the drive and directory lists and the other members exist. The filter's Resize handling probably dereferences those members, so they are still null or uninitialised at that point. Later Make<> calls that create children may trigger further resizes too.

I move installEventFilter to the end of buildControls, after the last connect, and add a short comment explaining why it sits there. I could instead add null checks to the handler for each control. Delaying the install is simpler and covers every control the handler places, including ones added later. After the move, an explicit layout pass may be needed so the controls are placed once the filter is live. I still need to check whether the handler relies on an initial Resize it no longer receives. A test should build frmMain and confirm that construction does not crash and that a later resize lays out the controls.